When we relay data out of a yamux stream (for example in a copy loop between two streams), every chunk the session buffered while nobody was reading gets copied into the reader's buffer, then written on. For large buffered chunks that copy is wasted work. We want big buffered chunks handed to the consumer as they are, kept valid until it lets go, so a relay can forward them without copying.

Today the session appends incoming payloads to chunks_ when no reader waits, and readSome copies them out into the caller's buffer, recycling each chunk once drained. A Copy loop then writes that buffer on with WriteOwned, so a large buffered chunk gets copied once for nothing. The base Stream is gaining a read that can return bytes together with an owner. I'll override it in yamux::Stream. When nothing landed and the landing zone is not busy, the front chunk's remaining bytes are handed over if there are at least kMinOwnedRead of them (16 KiB) and the stream is neither closed locally nor reset. That means popping the chunk, lowering buffered_, calling maybeUpdateWindow, and wrapping the ByteBuffer in a shared holder whose destructor recycles it. Smaller chunks still go through ReadSome, because copying several of them into one buffer gives fewer, larger writes. That is better than handing every chunk over.

The landing zone needs a look too. landing() currently resets landing_ and overwrites landed_, so a second payload can't land behind the first before the reader resumes. I'll make landed_ accumulate and have landingZone offer the space after landed_ while nothing is buffered and room remains. Recycling has to work once the session is gone, so I'll use a free RecycleChunk instead of session_->recycleChunk. The test should mix owned and copied reads, hold several owned buffers while later frames arrive, check their bytes only when releasing them, and confirm that the owned path was actually taken.